The benchmark's convert command no longer fits how conversions run. The run now hands the audio work to background workers and returns right away, and it may convert several jobs at once. The bench still expects a blocking run on the calling thread. It also guesses each job's output name and start time by recomputing the name for "the first checked job" whenever a folder is asked for, and that guess can be wrong. The bench should wait for the whole run to finish, then report per-job start times and the output paths the conversion actually kept, so its timings and outputs stay trustworthy.

Today RunConvert builds a ConversionRun with the components and a `converting` flag, then calls OnConvert, which converted every checked job on this thread before returning. To know each job's output and start time, it hooks the host's folder listener. When the run asks for a folder, the bench assumes the next job is the first one still checked (FirstCheckedJob), stamps its start time and rebuilds its path with BuildOutputPath. That only works because the run went one job at a time and named outputs the same way the bench did.

With ConversionRun now a thin window-side wrapper over a ConversionEngine, that model breaks in three ways. OnConvert returns as soon as workers start. Several jobs can be in flight at once. The engine claims names itself through ClaimOutputPath, so a name the bench rebuilds separately may not match what the engine claimed. Rather than keep deriving this information, I'll listen to the engine. jobStarted gives the id and I stamp the time. jobFinished gives a JobResult and I take its outputPath. I map ids to rows with jobs.IndexOfId and ignore ids that don't match any row. I then construct the run with the new three-argument signature and drop the OutputNaming include and FirstCheckedJob.

To block until the run is done, I'll run a local QEventLoop that quits on runEnded. The engine posts its signals as queued events, so something has to pump this thread anyway. I enter the loop only if run.busy() is true after OnConvert, because if OnConvert refused to start, no runEnded would come and exec would hang. A start time is now taken when the queued jobStarted is delivered, slightly after the worker claimed the job. That is acceptable for a bench. The output stays empty for a job that kept no file. Wall time now includes event-loop delivery. CPU time probably already counts the worker threads if CpuSeconds measures the whole process, but that still needs a look.

A test should run the bench on several files and check that each reported output path is a file that was actually written. With more than one job at once, it should check that timings and outputs land on the right rows. It should also check that a run that never starts returns instead of hanging.